Right after the aggregate device manager is constructed, its state is not yet final. Saved aggregate devices and the saved current device are applied later, so anyone who reads `currentAggregateDeviceID()` immediately can see a value that is about to change. Tests have to wait for this to settle. Loading the saved store should be finished when construction returns, so callers and tests can rely on the state at once.

The store tests create a manager with `makeManager()` and call `settle()` before checking logs, and mostly before checking `currentAggregateDeviceID()`; one test checks the ID first and then calls `settle()`. That means loading the saved file currently runs after construction, probably on a queue. `settle()` drains that work, and the outcomes are the "Error loading saved aggregate devices: " count, the "Found saved aggregate device data" line, the skipped out-of-range ID and the current device falling back to `first_`. The extra wait hides a window in which the manager reports stale state. The real fix is to finish loading during construction. Adding more waits to every caller would not close that window.

Once loading completes during construction, the `settle()` calls in these tests serve no purpose, and their assertions should hold as soon as the manager exists. The tests should pin down several things right after construction: the error count rises by one for unusable files that expect an error line and is otherwise unchanged, the zero-device store still falls back to `first_`, and the ID 4294967296 is ignored with no "Restored current" or "no longer exists" log. The `waitForLog` call for the ignored ID stays as it is. The construction path and any other callers that relied on a later load still need a look to confirm nothing else depends on that deferred timing.